Our sentinel error constants, such as the meeting store's "not found" and "action item index out of range" errors and the tools project-name error, are spelled like ordinary identifiers. Our style names constants with a k prefix. They should follow that convention so call sites read consistently. Behaviour must not change.

The meeting header declares ErrNotFound, ErrNotActive, ErrNoAnalysis, ErrNoAudio and ErrActionItemIndex as inline const base::Error values built with base::Error::Fixed. The tools header declares ErrProjectName next to kMaxProjectNameLength, which already carries the k prefix. I rename each of them to its k-prefixed form. I keep the messages and the Fixed construction as they are, so IsError and SameAs comparisons still match the same sentinel. I do not keep deprecated aliases under the old names. A clean rename is simpler, and the compiler will flag any reference I miss.

Every user has to follow the rename. That includes the store implementation's Fail calls, ValidProjectName and its doc comment, and in this HTTP server the checks that map kErrActionItemIndex to a 404 with "action_item_not_found" and kErrProjectName to a 400. The store and surface tests need the same update. No new test is needed. The existing tests pin down that the renamed sentinels still identify the same errors with the same messages.